The smcsim help text calls the argument of `--axes` "SPEC", both in the usage line and in the options list. It is not really a specification. It is one or more bus entries separated by ';', and they are appended after the bus file's contents. A user reading "--axes SPEC" has to guess what a "spec" looks like. The placeholder should say what the option actually takes, so the usage line, the option description and the code that holds the value all use the same term. The option name and its behaviour stay exactly as they are.

Right now the help strings print `--axes SPEC`, and the option text reads "bus entries separated by ';', added after the file's". `parseOptions` stores the value in `Options::axesSpec`. Later, `main` checks whether `axesSpec` is non-empty, appends it to the bus file text, and passes the result to `smcsim::parseBusConfig`. The comment there says command-line entries override the file's. So the description already says "entries" while the placeholder and the field say "spec". That mismatch is the whole problem: the metavariable doesn't tell the user what syntax to type.

I'll rename the placeholder to ENTRIES in both `UsageText` and `OptionsText`, and rename the field to `axesEntries` so the code uses the same word as the help. In the options list, "--axes ENTRIES " happens to be the same width as "--tcp PORT " and the other padded names, so the description column stays aligned. I'm not changing the option name, the parsing, or the way the text is joined with the file contents. That keeps existing invocations working. I'm also not trying to make the help text spell out the entry grammar. That belongs with the bus file format, and the existing phrase "bus entries" already points there.

Edge cases: none in behaviour, since this is a pure rename. An empty `--axes` value still counts as absent through the same `empty()` check. What I do need to do is search the rest of the project for other uses of `axesSpec` and of the "SPEC" wording, such as a README, a man page, or tests that compare the usage output, and update those too. A test, if there is one for help output, should pin down that `--help` prints "--axes ENTRIES" in both places and that `--axes` with ';'-separated entries still builds the same bus as before.